The test that keeps a new password out of the log can fail for no reason: it looks for the four-digit secret anywhere in the log text, so a longer unrelated number that happens to contain those digits trips it. The check should flag only the secret written out on its own.

In the SettingsOverTransport test NewPasswordStaysOutOfTheLog, I set NewPassword to "9786", run edit_password and then check that `contains(log, "9786")` is false. That is a plain substring search. A port, a count or an address in the message text could hold "9786" inside a longer run of digits, and the test would fail even though no secret leaked. The hex-byte checks like "39 37 38 36" are long and spaced, so they are unlikely to collide and can keep using `contains`. Only the bare digit secret needs a stricter match.

The shared fixture gets `holds_word`, and I import it with a using-declaration next to `contains`. It matches only when no letter or digit sits right before or after the secret, so ": 9786" or "=9786," still count as a leak. I don't want a regex or a word-splitting approach here, because punctuation around the value must still be caught. The params test probably adopts the same helper.